Several test files each carry their own copy of the same "read a whole file into a string" helper, built on ifstream and a stringstream. The tests should share one helper instead, so the file-reading behaviour lives in one place and stays consistent across tests.

In this test file, ReadFile opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream and returns the string. The sound-buffer test's ReadPcm has the same four-line idiom inline before it strips the 44-byte header, so the code is duplicated. I am moving that into a shared support header next to game_launch.h, exposing qxtest::ReadWholeText, which takes a std::string path.

I keep ReadFile as a thin one-line wrapper that passes path.string(), so that its callers here taking fs::path do not have to change. Once the wrapper is in, <fstream> is no longer needed in this file and can go. <sstream> has to stay because Script still builds its text with a stringstream. The new helper has to keep binary mode. Otherwise the PCM bytes and any captured output could be changed by newline translation on some platforms. A missing file should probably still give an empty string, as the old code did, so callers comparing output are not affected.